When no regional setting for numbers is set in the environment (nothing set, C, POSIX or an unknown name), amounts in windows, printed lists and terminal output do not read like the import file. They should use the Brazilian format, "120.000,00". The terminal command-line front door should behave the same way.

Today the only thing that handles an environment with no regional setting is separadorDecimal(). It walks LC_ALL, LC_NUMERIC and LANG and chooses a comma for the generated file when the value is empty, C, POSIX or unknown. The default QLocale used everywhere else stays whatever Qt picked, so amounts shown through it probably come out as "120,000.00" in that case. The fix belongs in the default locale itself. Patching each display site would be worse. In this front door I call a new geracao::usarFormatoBrasileiroSemRegiao() once at start, right after the translations are installed and before any options are read. The other entry points call it too, including the capture tool.

Setting a default locale changes how separadorDecimal() behaves. Without care it would see a program-chosen locale and report "configuração regional definida pelo programa". So the setup has to record through a flag that pt_BR came from the environment lacking a setting, and the environment lookup needs to be shared between both callers. A test should run the pendencias command with each kind of environment and check the "Previsão Atualizada 2017:" figure: "120.000,00" where the separator is a comma, and "120,000.00" otherwise.